The item code in this file refers to every field by a bare integer: 23 for the name, 27 for the unit price, 29 for the amount, 41 for the attribute, and so on, including the file-local constants for rounding and flag fields. Nobody can tell which field a comparison or calculation touches without a lookup table. A mistyped number compiles and silently reads the wrong cell. I want these references to use the shared, named field identifiers the project already uses elsewhere. The numbering must stay the same and behaviour must not change, so that the kingaku calculation and the item-equality checks are easier to review and harder to break.

Right now CDataItem reaches its cells by raw ids. isAlive probes getFieldText(23). clear() blanks 313 and 59. takeCellValues special-cases id 162 and moves that cell over whole with putAtom. getKind decodes field 41. isSameItem, isSameEntry and isSamePrice compare 41, 23, 24, 25 as text and 26, 27, 29, 30 as numbers. The flag getters read 170/323 and 320/321. quantityPerUnit, isTankaEqualKingaku, isKingakuEmpty and calculateKingaku work on 26, 27, 29, 30 and 31. The anonymous namespace also pins kVRound, kMRound, kPRound, kGUIInitData, kFixedFlag and kUserFixedFlag to literals (38, 40, 382, 97, 188, 322).

The trouble is readability and drift, not behaviour. calculateKingaku is a good example: the reader has to know that 27 is tanka, 26 is suuryou, 31 is the rate and 29 is the kingaku result. That is the only way to check that rounding is applied to the quantity before multiplying. A typo such as 28 for 29 would pass review. Duplicating literals also means that if the numbering is ever defined centrally, this file won't follow it.

The codebase already has names that fit. The `fid` namespace probably holds constants like Meisyou, Kikaku, Tani, Tanka, Suuryou, Kingaku, TaniSuuryou, Rate, Attribute, CellScript, Script, RefScript, ExtFlag, UserExtFlag, MarkupFlag, UserMarkupFlag, VRound, MRound, PRound, GUIInitData, FixedFlag and UserFixedFlag. I should confirm each one exists and that its value equals the literal it replaces. I also need to confirm the header that declares it is visible here. I'll keep the local k-constants and define them from the fid values instead of deleting them. That way code further down the file that uses kFixedFlag and friends stays untouched and the change stays mechanical. Introducing a second, file-local enum would repeat the duplication I'm trying to remove.

Edge cases are about keeping meaning, not moving it. isSameEntry still returns true early when the other item's kind is 8, before comparing tanka and tani-suuryou. I'm leaving that literal 8 alone, since it is a kind code and not a field id. The same goes for the 0xFF masks and the bit values passed to setFlagBit. In calculateKingaku, the "expression rules" early return and the placeholder empty kingaku cell must stay in the same order. The default rate of 1.0 when the rate field is unset must also stay. takeCellValues must keep treating only the ref-script cell as a whole-atom copy.

Besides the edits here, I need to check that the fid definitions are reachable from this file. If they live in a header this file doesn't include yet, I need to add that include. Some replaced lines get longer, so getMarkupFlagValue's expression will wrap. Other files probably carry the same literals and may deserve the same treatment, but that is separate.

A test should pin behaviour so the rename is provably neutral. It should check that calculateKingaku produces rounded(q·rate·tanka) in the kingaku field. It should check that kingaku is cleared when tanka or suuryou is blank and no expression exists, and left alone when one does. It should check that isSameItem/isSameEntry/isSamePrice agree for identical items and differ when a single named field changes. A compile-time check that each fid constant equals its former literal would catch any mismatched mapping directly.